The usage report gets two kinds of disk wrong. An image that no reader recognises appears as "Unknown" with dashes in every column. It raises no problem, so a health check over a folder passes it even though nothing has vouched for its contents. A disk that carries only harmless states is also handled badly. One example is an RT-11 tentative file, which the DOS leaves and reclaims by itself. Such states cannot be shown without turning them into failures. The report should flag unknown-format images as problems (exit 3). It should report harmless states as notes, separate from problems, in both text and JSON output, and these should not fail the check.

Today the writer marks a problem in two cases: when the usage is not Sound(), or when an error string comes in. One error it produces itself is for OS_READ_ERROR, which writes a record saying the image cannot be read. An image detected as OS_UNKNOWN has no usage and no error. It ends up as a bare "Unknown" line, problemFound_ stays false, and the run exits cleanly. The text output lists the error and then usage->problems under the "    problem: " prefix. The JSON output puts them all in one "problems" array.

DiskUsage now keeps three separate lists. Problems make a change of the disk unsafe. Unowned holds faults in space that no entry owns. Notes holds states the DOS handles itself. Sound() counts problems and unowned but not notes. The writer needs to follow that split. Unowned items are still faults, so they print with the problem prefix and go into the JSON "problems" array next to the ordinary problems. Notes get their own prefix, "    note: ", and their own "notes" array after "problems". Because problemFound_ is driven by Sound(), which ignores notes, a disk with only a tentative file exits 0. That matches the header comment, which now reads that a note is none.

For unknown formats I record the fact when the image begins. I set an unknownFormat flag on PendingDisk when detection.osType is OS_UNKNOWN. WriteRecord then counts that flag as a problem, and both writers emit "not a disk of a known format". I could synthesise an error string at ImageBegins, as the read-error path does. I don't, because that path writes the record straight away, while an unknown image is written later through the normal flush. A flag keeps the existing flow and still feeds every output. The text writer repeats "append prefix, line, newline" three times, so I fold that into a small addLines lambda. In the JSON writer I rename addProblem to addText, since it now fills the notes array too, and I reset `first` between the two arrays.

Edge cases: the JSON record without a usage, for unreadable or unknown images, must still close both arrays. So "notes":[] has to be written whatever usage is. The read-error record never has unknownFormat set, so it is not flagged twice. I also need to confirm that the record for an unknown image really goes through WriteRecord with pending_ still set. Other consumers of Sound() and problems, such as listings or checks elsewhere, probably need a look so they treat unowned and notes the same way.

Tests should check four things. An unknown image alone gives exit 3 and the new problem line. The JSON key order becomes type, folder, image, format or error, problems, notes. A sound disk's JSON ends with "problems":[],"notes":[]. An RT-11 disk with a tentative file prints a note and exits 0, and a trimmed copy of the same disk still exits 3.